The tool only checks a private directory's own owner and mode. A directory above it that another user can write leaves the directory open to being swapped out. Commands that write, run or lock anything should refuse such places and say why. Status should still report, with a warning.

Today ensure_private_directory creates the path with create_private_directories. It then checks only that the directory is owned by the user and writable by neither its group nor others. On Windows it checks that the owner is the user, SYSTEM or Administrators and that no other account may write. Nothing looks at the parents, and nothing looks at the ancestors before creation. A parent that others can write still lets them rename or replace the directory after our check. So I want the same trust rule for the directory and every directory above it, applied both before and after creating it. The rule lives in path_trust::first_untrusted, and the comment in this header should point at it rather than repeat a weaker rule. I keep the Windows wording.

The same checker also feeds the CLI: refuse_untrusted_places runs before the lock, and status only warns. Backends report places_written, and install checks the previous program with first_untrusted_program. Because the message now comes from the shared checker, the Darwin test's expected text changes to "<dir> is writable by others". Tests should cover a directory whose own mode is fine but sits under a writable parent, and a parent that is already untrusted before creation.